Several parts of the front end are wired up but do nothing yet. Choosing an entry under the "&Language" menu has no effect. The status bar is always laid out for empty texts. The key configuration screen shows only the logos and ignores input. The starry background is never set up.

Wanted: the language list appears under "&Language", a choice there applies at once, and the saved choice is restored at start. The keys screen draws and responds. If the language file is missing, start-up ends without touching the saved configuration file.

Today `createscreens` resets levels and scores, updates the editor menu, loads the start level file and the configuration, then calls `layouthud` directly. Its comment admits the bar is laid out for empty texts. `languagecommand` ignores its tag. In `paintscreen`, `SCREEN_HIGHSCORES` falls through into `SCREEN_KEYS` and both only draw the logos. `screeninput` handles only `SCREEN_PLAY`. `loadresources` never builds the background stars. The missing behaviour is simply that language, key configuration and background were never connected here.

I start the key configuration and create the language items before `editor.updatemenu`. The menu table leaves "&Language", the last top menu, current, so the items land in the right place. I apply the language after `loadconfig` so a saved selection takes effect. I'm assuming the apply step also lays out the status bar, which replaces the bare `layouthud` call; that needs a look. `languagecommand` rejects tags below `CMD_FIRSTLANGUAGE`, stores the offset as the selection and reapplies. An index past the end of the list should fall back to the first language. The new "language7" config case expects field 28 to come back as "0", so apply or the config reader has to clamp. Highscores gets its own case so only the keys screen calls `keyconfig.draw`, and input on `SCREEN_KEYS` goes to `keyconfig.handleinput`. `makestars(400)` goes into `loadresources`.

The language file is named from the program's base name, just as the ".cfg" file is. Rather than add a second helper beside `configpath`, I replace it with one `programfile(extension)` built from `plat::gamepath(plat::programospath())`. That is a different source than `appfile`, so I should confirm both give the same base name. The config code and its benchmark switch to `programfile(".cfg")`. Tests should pin down that start-up fails with exit code 1 and leaves the config bytes unchanged when either the image or the language file is missing. They should also cover the out-of-range language index being reset.